When the saved real pages are missing, the real-page tests skip with only "no saved real pages at <path>". That message is terse and does not make clear that a test was skipped or where the pages should be. The skip message should say plainly that the test was skipped and which page was not found. It should also hint that the folder of saved real pages lies beside the checkout, so someone reading the test output can fix their setup.

The two RealPages tests, HackerNewsTitlesInPageOrder and XinhuaGbkLinksWithChineseTitles, each build a path under realPagesDir() and call GTEST_SKIP when std::filesystem::exists is false. The streamed text is just "no saved real pages at " and the path. In a long test log that reads like a vague note. It does not say that a skip happened, and it does not say where the folder is expected. That is the whole problem. The behaviour is right, and only the message is weak.

I keep the existence check and the skip exactly as they are, and I rewrite only the streamed message. It now starts with "SKIPPED: saved real page not found: ", then the path, then a note that the folder of saved real pages lies beside the checkout. Factoring this into a shared helper is tempting. But the same wording also appears in the BytesToPageText test in another file, so a helper would have to live in the shared testing header. For a one-line message, repeating it is simpler, as long as the text stays identical everywhere. Any other real-page skips in the project probably need a look so they use the same wording. Nothing else about matching or assertions changes, so there is nothing new for a test to pin down beyond checking that the skipped output shows the new text.